The JSON export is gaining species data: the moves table and, for each Pokémon, its types, learnset, evolutions, TM/HM list and move names. The pretty-printer does not know these keys yet. Short name lists get spread over many lines and learnset or evolution records get split open, so the file is long and hard to read or diff. The top-level "pokemon" section also clashes with the existing rule that prints "pokemon" entries inside encounter and trainer data one per line. The species output should be compact and readable without changing how the existing sections print.

Today `oneLineUnder` maps a key to a rule from the key alone. "parties" gets `ElementsOfElements`. A fixed list of record arrays ("slots", "trainers", "pokemon", "good") gets `Elements`, which prints each element on its own line. Everything else gets `None` and is fully indented. For species data that is not enough. Arrays of plain names like "types", "tmhm" and a species' "moves" would print one name per line, so I want a new rule, `Whole`, that writes the entire array on one line. When `writeIndented` sees it, it calls `writeOneLine` instead of opening a bracket. "evolutions" and "learnset" are record lists, so they join the `Elements` list.

The real snag is that the same key means different things at different depths. At the top of the document, "moves" is the table of move records and should print one record per line, not as a single line. A top-level "pokemon" holds whole species objects, each with nested arrays, so collapsing each one to a line would defeat the point. It needs `None` so its children get their own rules. Below the top, "pokemon" in encounter slots or trainer parties must keep `Elements`. Passing the full key path would work, but it is heavier than needed. A simple flag saying whether the key belongs to the root object covers it, and the caller already knows this as `depth == 0`.

A test should pin down four things. The top-level moves table prints one record per line. Each species object is indented, with its types, moves and tmhm arrays each on a single line and its evolutions and learnset entries one per line. "pokemon" inside encounter and trainer sections still prints one entry per line. The "parties" output stays unchanged.